The load, save and remove operations of the NetworkManager VPN manager each begin with the same copied block. The block waits for NetworkManager to be ready, passes any readiness error to the caller's completion, and only then does the real work. This refactor should remove that repetition, so that each operation states only its own work and the error path cannot drift between them. Behaviour must not change.

Today load, save and remove each call whenReady with a lambda that captures this and the moved completion. If the optional Error is set, the lambda calls completion with it and returns. Otherwise it runs the operation's body, which starts by fetching profile(). That is three identical prologues. A fourth operation would likely copy it again, and a fix to the error path would have to be made in three places. I could tidy each call site in place, but that still leaves three copies. Instead I'll add a small helper to Private, next to whenReady. It takes the completion and a work callable. It waits for readiness and forwards any error to the completion. Otherwise it calls work and hands it the completion by move. The body then only receives the completion as a parameter and captures this.

Ownership needs care. The completion is moved into the whenReady lambda, so that lambda must be mutable in order to move it on into work. The work callable is stored as a std::function<void(Completion)> and captured by move. Each body keeps its existing code, because the parameter has the same name completion that the bodies already use. Tests should pin down that a NetworkManager that is not running still reports its readiness error through completion without touching profiles. They should also check that the normal load, save and remove paths call completion exactly once, as before.